The main window's counts of unpaid and recurring invoices are unreliable on a server database. The paid-in-full and recurring flags are text columns, but the counting queries compare them with a bare number. Both counts should be correct on every supported backend.

RefreshMainCounters counts invoice headers with strPaidInFull = 0 AND strRecurring = 0, and counts recurring ones with strRecurring <> 0. Both filters also match UPPER(strInvName) against the invoice pattern. The str prefix and the rest of the code treat these flags as text. SQLite probably hides the mismatch through column affinity, so the integer 0 ends up compared as '0'. A stricter server database may instead reject a text-to-integer comparison or coerce it differently, so the counters would fail or come out wrong there.

I'll compare against the quoted literal '0'. That is correct on both backends and, as far as I can tell, changes nothing for SQLite. I could use a CAST or bind the value as a parameter, but the quoted literal is the smallest change. The recurring query in PrintRecurringInvoices has the same filter, so it needs the same fix. Any other query that compares these flags with a bare number still needs a look. A test should seed headers with mixed paid and recurring flags, including non-invoice names that the LIKE filter excludes. It should then check both counts on each backend.